The printer simulator always answers device tests and the sensor read with whatever its loaded profile says. A test that has to see a running test report "running", then "paper needed", then "ok" (or a particular sensor reply) therefore needs a profile file written just for it. That is clumsy now that the maintenance side is gaining device test exchanges (print menu, pin test, sensor read and others). I want to set a test's sequence of answers and the sensor reply bytes on the simulator's command line. Those settings should override the profile, and bad input should be refused with an error.

Right now main loads a PrinterProfile for each simulated printer. If PrinterProfile::load fails, it prints "rkprinter-sim: …" to stderr and returns 2. Nothing after that can change the profile. So a test's answer and the sensor bytes come only from the profile file. The dispatcher now routes OpPrintMenu, OpPinTest, OpSensorRead, OpElectricalCheck and the others through DeviceTestExchange. That code polls a running test and waits when paper is needed. To exercise those paths I need a printer whose answers change from poll to poll. Writing a profile for every sequence would scatter fixtures everywhere.

I'll add two options. The first is a repeatable --test NAME=A,B,..., where the first value is the answer to the test command and the rest answer the polls in order, with the last one repeating. The second is --sensors HEX for the sensor reply. The parsing and profile edits go into a small testscripts module with applyScript and applySensors, not into main, so the logic can be unit-tested apart from process setup. I apply them to the profile after loading it, so they take precedence. I chain them with ok && so the first failure stops the rest and keeps its error message. A failure then takes the same stderr-and-exit-2 path as a load failure. Because the same options apply to every profile in the loop, every simulated printer gets the same overrides. That's fine for now. The help text needs a sentence on both options.

Tests should cover several things. A script makes the first answer and each poll answer follow the list, and the final value repeats. Several --test options each apply. An unknown test name, a non-numeric or out-of-range answer, a malformed script and non-hex sensor text are all rejected with an error and exit 2. A valid --sensors value replaces the profile's reply bytes exactly.